On the Monitoring tab, confirming "cancel statement" or "cut connection" asks a bare question such as "Voulez-vous vraiment DECONNECTER ce USER ?". It never says which statement or which connection it means. A timed refresh can also reload or resort the grid while the menu or the question is open, so the administrator may act on a row they did not pick. The confirmation should name the statement or attachment id, the user and the station, and the action should hit the row the menu was opened on.

At present TRowActions reads MON$STATEMENT_ID or MON$ATTACHMENT_ID from the current row when the action runs. It then asks a fixed question and deletes. A refresh that lands between the right-click and the click on "Oui" can move the current row, and the question text gives the administrator no way to notice. My plan is to capture the ids when the menu opens, in enableForRow, into a row target that is used once. The right-clicked row becomes the current one first. If the menu closes without a choice, a queued reset clears the target. In TTabMonitoring, rows read while a popup or a modal is open wait, and the latest set is shown only after it closes. If the view or history has changed by then, it is dropped. I also switch the question to default-to-No, because these actions are destructive.

The confirmation keeps the old question as its first line. Below it goes a blank line and a description of the target, with the id, the user name and the full name. For a user the site does not know, it shows only the connection id, the server login and an address. The tests should stop comparing the exact string. They should check that there is exactly one confirmation, that it starts with the question plus the target line, and that it contains the connection id and names. A failing check should print the actual text. The existing checks on errors and the grid snapshot should stay.